Certificate files exported from Windows (.pfx/.p12) fail to load even when the password is correct, because their contents are protected with older ciphers. Users bring these files routinely, so they should open just like files exported by openssl itself. The certificate and its private key must both be usable.

Right now pkcs12_de hands the bytes to d2i_PKCS12_bio and goes on to parse with whatever providers OpenSSL 3 has loaded by default. Windows exports usually encrypt the certificate bag with RC2, and OpenSSL 3 only offers RC2 through its "legacy" provider. So decryption fails on those files and the load looks like a wrong password. Triple-DES and AES files already work, since the default provider covers them. My fix is to load the legacy provider once, before parsing. Once any provider is loaded explicitly, OpenSSL stops loading "default" automatically, so I load "default" as well. Otherwise AES files and everything else would break.

I'll wrap the loading in a function-local static so it runs once and is thread-safe. I'll do it lazily inside pkcs12_de rather than at startup, so only the path that needs it pays the cost. If the legacy module isn't installed, OSSL_PROVIDER_load just returns null. That case still needs a look, but it is no worse than today. The test should generate files with -legacy, with 3DES, and with plain AES. For each one, the right password should load the file with its key and RUT, and a wrong password should fail.